Loading an Xscans instrument file goes through a scratch working file, and nothing checks what happens when that file's disk fills. The wanted behaviour is this. A box names the working file and gives the system's reason. Nothing of the file is left on that disk, not even a deleted file still held open. The input-file dialog then comes back. At start-up, Cancel ends the program as before. Within a session, the data set in use, its table and its cell stay as they were. Tests should hold all of this in place.

The test support header offers small helpers such as join and open_read, but nothing for a disk that fills. The one full-disk test that needs it, the configuration-file case, mounts a 64k tmpfs itself. It calls ::mount inline, builds errno text with strerror for the skip message, and takes the mount down with a local Unmount struct. I now need the same setup in two more tests: one at start-up and one inside a session. Copying that block twice more is the wrong move. I'd rather have one SmallTmpfs type in the header that mounts on construction. It records whether the mount worked, and if not, it saves strerror(errno) straight away, before anything else can change errno. Its destructor detaches the mount with umount2 and MNT_DETACH, so a file something still holds open cannot block the unmount. Copying is deleted, so the mount has exactly one owner. The configuration-file test then switches to this type, and its own sys/mount include goes away.

The new tests also need the program's scratch file to land on that small disk. The load probably creates its working file somewhere that follows TMPDIR; I still need to confirm that in the loader. A scoped ScratchFilesIn sets TMPDIR and restores the previous value when it goes out of scope, or unsets the variable if it had none. That way no later test in the same process inherits the redirect. In the start-up test, the scope covers only the run_kelvor_script call, which presumably passes the environment on to the child.

A full disk needs a large input. xscans_lines builds an Xscans file with header records, a DATA line, and two lines for each reflection. The fields vary with the sequence number, and snprintf keeps the columns fixed. Each test uses 1000 reflections and writes the file into the test directory, not onto the tmpfs. So only the working file can fill the 64k disk. I still have to check that the working file really goes past 64k at that size.

"Nothing stays on that disk" has two sides. fs::is_empty catches a leftover named file. But a working file that was unlinked while still open would pass that check and still take up space. So SmallTmpfs::used_blocks reads statvfs and returns f_blocks minus f_bfree, which includes such files. If statvfs fails, it returns ~0ul, which then cannot match the earlier reading by accident. Without root the mount fails, and each test skips with the stated reason.

The tests must pin down several things. The exact box text is "WRITE ERROR ON SCRATCH FILE: the working file for big.p4t could not be written: No space left on device". The dialog comes back afterwards, with the end-of-program box at start-up, or, in a session, the wait box taken down before the error box. The session must match a plain run, log included. The disk must show no files and the same block count as before. The loader itself probably has to change to report the write failure this way and to clean up; that code still needs a look.